Rendering grains in MorphoHead costs too much CPU when many grains are active. Each active grain is synthesized separately, walking its own sample stretch and adding into the output buffers one grain at a time. The grains should be rendered as a group so the per-frame work can be shared. The output has to stay bit-identical to what the grains produce one by one, in every channel layout.

Today renderMonoGrains loops over mActiveMono and calls one per-grain method on each grain. It uses synthesizeFromStereo when the sample has two channels, synthesizeFromMonoToStereo when the sample is mono but mChannelCount is 2, and synthesizeFromMonoToMono otherwise. A grain that goes inactive is returned with pushFree. renderStereoGrains sorts mActiveStereo by position and then calls synthesize(left, right) on each grain. I want grouped static entry points on MonoGrain and StereoGrain that take the whole list and a count, so straight stretches can be walked side by side. The layout choice is made once per call instead of once per grain. The grains must still add into the outputs in list order, because float addition is not associative and bit-exactness depends on it. The position sort for stereo grains stays in place for the same reason.

Freeing has to move after the group call. The group still reads every pointer in the list, so pushFree cannot run mid-list. A second loop checks isActive and frees the finished grains. The test should compare group output with one-by-one output, bit for bit, across all four layouts. It should include grains with delays, region wraps, negative speeds, and starts and ends inside a frame. It should also cover a frame where the AudioThread scratch pool has only one frame left, which forces the grains to take turns with it.